An exception thrown from any Qt event handler that isn't wrapped individually still escapes through the event loop and can bring the program down. The application should catch whatever a handler lets out and show it as an error box. The platform tests need to exercise that application, not a bare QApplication.

Today the test environment for the platform layer creates a plain QApplication once for all tests. The only protection against handler exceptions is wrapping each connection in Guarded, which catches and routes to ShowException. An exception thrown inside an object's event() override, like the new HandlerGuard test's TThrower, bypasses Guarded entirely. The fix probably lives in a project application class, TApplication in platform/application.h, which overrides notify to catch and report. The tests must construct that class, or the new test would exercise plain Qt behaviour and fail. So the environment switches to TApplication, keeping the same static argc/argv and the delete in TearDown.

The new test should pin down two things. First, sendEvent still returns true after the handler throws. Second, the scripted dialog service receives exactly the message "Overflow". I also loosen Guarded so that a handler taking no arguments ignores the signal's arguments, which makes wrapping simple lambdas easier.